With a very deeply nested menu tree, Expand All, subtree expansion, or selecting a deeply nested item makes the tree view hang. Qt's layout cost for open submenus grows steeply with their depth. Expanding or selecting should stay responsive at any depth. The tree's own expanded flags should stay as they are, and deeper items should still open on a click.

Right now SyncExpansion mirrors the tree's flags straight into the view. For the whole tree it calls expandAll once no submenu is collapsed. For a subtree it calls SyncExpandedFlag per item, and that opens anything with children whose flag is set. Qt lays out an open submenu by recursing over its open descendants, so the time grows with the square of their depth, and a very deep chain stalls the view. Selection has the same problem. setCurrentIndex with autoscroll on scrolls to the item and opens every ancestor on the way.

I will cap view expansion at a fixed depth, kMaxShownDepth, instead of changing the tree model. The tree keeps its flags, and a click still opens a deeper item. That means SyncExpandedFlag gets an overload that takes the wanted state from the caller. The subtree loop passes IsExpanded && level < kMaxShownDepth. The whole-tree path skips expandAll if any submenu sits at or below the cap and falls back to the per-item loop.

In SyncSelection I turn autoscroll off around setCurrentIndex and then restore it. I call scrollTo only when every ancestor is already expanded in the view, so selecting never changes what is open.

Tests should cover three things. Expand All on a chain deeper than the cap leaves the view collapsed at and below the cap while the tree flags stay set. Selecting a hidden item opens nothing. A shallow tree still uses the expandAll path.